Any paint of the drawing surface must show every stroke drawn so far, even when the paint happens before the editor presents the picture, for example when a dialog opens over it. Today this relies on an event filter the main form bolts onto the surface. The surface should instead get its picture in a way that is always finished at paint time, so no outside hook is needed.

Right now TZMPaintBox holds a raw const QImage* set through SetPicture, and paintEvent draws whatever that pointer currently holds. The canvas only finishes its picture when Image() is called. That is why TMainForm installs a FinishPictureBeforePaint event filter, which calls canvas_.Image() on every QEvent::Paint before the box draws. This works, but it is fragile. It depends on filter ordering and on the side effect of a call whose result is thrown away, and anyone else who uses the box has to know about the trick. I plan to make SetPicture take a std::function that returns the picture, and have paintEvent call it each time. Then TMainForm only needs to pass a lambda that returns &canvas_.Image(), and the filter class can go.

There are two edge cases. If no source is set, or the source returns nullptr, the whole surface must still be painted white. A null or empty image must still count as uncovered. Picture() accessor callers need checking, because that accessor goes away. The existing paint test should wrap its picture in a lambda and still check that the picture is drawn, that the uncovered area is white, and that the Paint overlay appears.